The copy-and-export tests for the main window are long and partly loose. They rebuild the expected clipboard text with their own local helpers, so they can drift from what the window actually produces. The right-click "copy all" check only counts newlines. The menu is tested in a separate fresh query even though it could share one. Nothing checks that "copy all" from the menu ignores a selected row, or how a line break inside a cell is copied. I want shorter tests that compare the exact text and cover these cases, while keeping the real-input and failed-write checks.

Today the file has two clipboard tests, and each one runs its own 北京 → 上海 query through a QueriedDialog helper. The fixture also carries RowCentre, Line and Titles helpers. Line joins cells with tabs and ends them with CRLF, and Titles builds the header from status strings 31 through 44. The Ctrl+C test compares the clipboard to text that Line assembles from RowTexts. The menu test checks that element 300 has the tag "menus" and three items, closes it with Escape, then clicks 复制全部 and only asserts 33 newlines. A wrong cell, a wrong separator or a wrong title would still pass that last check.

The root issue is that the expected text is a second implementation that lives in the test. I would rather build the expectation with RowsAsTabText, the formatter the copy path itself is meant to use, called with the titles vector and the rows. Then the clipboard has to equal exactly what that function says for all shown rows or for a single row. Doing this makes one thing of the formatter explicit that Line never handled: a newline inside a cell has to come out as a space, or the pasted rows break apart. I'll pin that with a direct assertion that RowsAsTabText on titles "a" and "b\nc" with no rows gives "a\tb c\r\n". I still need to check that RowsAsTabText is declared in a header the test includes and that the page's copy code calls it.

Merging the two tests into one saves a full query and builds a stronger scenario. After Ctrl+C on the clicked third row, that row stays selected. The right-click menu's 复制全部 must then still copy every shown row, not just the selection, and the exact comparison proves that. The right-click now lands wherever the mouse was left by the row click, which is on a row of the list, so I no longer need to move to row 4. I clear the clipboard before each step so the PumpUntil on non-empty text cannot pass on leftovers. I wait out the double-click time before each right-click so two quick clicks are not read as a double-click.

For the menu's identity, a dynamic_cast of element 300 to CBkMenuCtrl followed by a null check covers the type, and ItemCount still checks the three items. That replaces the tag string comparison and the unchecked static_cast to CBkMenuCtrlT. The cast result is kept and reused for the second opening to find ItemAt(CRowMenu::kCopyAll). That only holds if the menu view keeps the same element across showings, which is worth confirming.

The smaller helpers can shrink too. ClipboardText can lock and unlock with fewer branches. ReadFileBytes can read through _wfopen and fgetc. SendKey(key, up) becomes Key(key, flags), so the Ctrl+C chord is a loop over pairs, and ClearClipboard folds into one line. The header comment gets shorter to match.

In the CSV test, the check that a failed write leaves no temporary file currently searches the folder for any *.tavora-part. I want to test the exact name, path plus ".tavora-part", by checking that GetFileAttributesW returns INVALID_FILE_ATTRIBUTES. This is narrower, so I must confirm the exporter really names its part file that way. Otherwise the check passes without meaning anything. The rest of that test, the byte-order mark, the quoting and the unchanged file after the failed write, stays as it is.